Test helpers open file descriptors by hand and close them by hand, so an early return or a thrown exception can leak a descriptor. Tests also hand-roll the held-lock setup. Descriptors in the test code should be released by their owner on every path.

Today HeldLock's constructor opens the lock file with O_CREAT | O_EXCL, sets its mode with fchmod, and takes a non-blocking flock. If any of these steps fails after the open succeeded, it unlinks the file and calls close by hand before throwing. The destructor also unlinks and closes by hand. Other test code does the same thing with raw ints. Some of it opens a lock file and flocks it without HeldLock, then closes and removes the file at the end of the test. So an assertion that returns early leaves the descriptor open and the file behind.

I'll make HeldLock's fd an owning descriptor, most likely the UniqueFd that the other helpers are moving to. The header member needs a look to confirm that. With an owner, the manual close calls go away. On the failure path, the constructor still unlinks, but only when the open succeeded. The owner closes the descriptor during unwinding, and the destructor only unlinks. This only works if the owning member is destroyed after the destructor body runs, and member destruction order gives that. The unlink still runs before the close, as it does today. The tests that flock by hand can then use HeldLock directly. A test should pin down that a lock that is already taken still throws and leaves no file behind.